Presses on the picture do nothing useful today apart from cancelling the pointer. Nothing happens when a reference point is placed, when the lines dialog is waiting for a pivot pick, or when a pivot-data slot is chosen. The pivot-data display and the lines dialog need their choices, rows and pick progress held in the model so that every window sees one state. The test helper that checks two models are identical has to cover this new state too. Otherwise copies of the model that differ in their overlay state would compare as equal, and regressions would go unnoticed.

The model comparison helper compares field by field, one overload per member type, through ZEPH_SAME. It also pins the model's size in ComparedModelSize, currently 3872. A model that grows past that constant means a field has arrived that the helper does not compare yet. The model is gaining two members, LineDialog and PivotData. The flag LinePromptTwoPivots goes away, because whether the lines dialog is waiting for one pivot or two is now worked out from the dialog state and no longer stored as a separate bool. So the helper has to drop LinePromptTwoPivots, compare the two new members, and take on the new size of 8648.

I am writing a Same overload for each new aggregate rather than comparing the members as raw bytes. That matches the existing pattern for PointerState and the other state structs, and it means a mismatch reports the exact field by name. For PivotDataState the fields are PivotSlot, PivotSlotShown, SlotAwaitingPivot, AwaitingPivot and LeftPressedForLines. LeftPressedForLines matters because Session::PicturePressed sets it on a left press and clears it on the right press that reopens the dialog, so it is real state that round-trips. LineDialogState covers the type, colour and reference choices, the remembered reference coordinates, SteppedBackForPick and Rows. Rows is a collection of LineRowText, so that needs its own overload comparing type, colour, reference and boxes. The Rows comparison probably goes through an existing container overload, which I still need to check.

The jump from 3872 to 8648 is large, which suggests the row text or the arrays inside these structs are sizeable. I should recheck that every member of both structs is listed before bumping the constant, since the size check only catches growth and not omissions. Tests should confirm that two models differing only in LeftPressedForLines or in a single row's boxes are reported as different.